The tag reader now asks the audio library for length, rate and channels when TagLib lacks them. That covers AC-3, AAC in ADTS, FLAC in Ogg, RF64 WAV and tracker modules. Each such look costs a stream open or a module load, and nothing in the benchmark suite measures it. I want the peer comparisons to report, per format, how much one file's read costs with this look compared with the bare TagLib loop on the same file. An MP3 should be included as the common case, where TagLib describes the file whole. It should be selectable like the other comparisons, so we know what the fallback adds to a library scan.

The benchmark's summary today prints three peer comparisons: listing, the tag scan, and the peak scan. The tag scan times the whole scanner against a bare TagLib loop, but on files TagLib describes fully. So the new path in the support library's reader never runs there. When TagLib has no whole audio properties, that path calls audiolib::FileGetInfo once per open file. Its cost per file is the figure I want, and the existing numbers cannot show it.

I'll add a "look" comparison next to the others. The peers option and the header comment will both list it, and PrintSummary will call it between tag and peak. The files are 12 s sines written by ffmpeg, one per format the fallback serves. AC-3, AAC in ADTS, FLAC in Ogg and RF64 WAV each need their own codec and muxer arguments, for example "-rf64 always". There is also an MP3 at 128k, where TagLib's values suffice and the look should add nearly nothing. A tracker module cannot come from ffmpeg, so when the fixtures library is built in (QV_BENCH_HAS_FIXTURES) I write fixtures::MakeMod() to disk. Without it the module row is simply absent. If ffmpeg fails on a format, I print that and skip the format rather than abort the run.

For the measurement I use the existing benchpeer::Alternate harness: 5 rounds, 200 reads per run, reported in microseconds. One side opens the file through MakeSupportLibraryTagReader and reads it the way the scanner does. That means Open, three GetString calls (fields 1, 4, 3), GetAudioInfo, then Close. The other side is BareTagLoop over a vector holding the same path 200 times. The bare loop gives no length or no rate for these formats, so the difference between the two is the look's cost plus the reader's own overhead. The MP3 row estimates that overhead alone.

I read through TagReader rather than calling audiolib directly. The point is the cost as the scanner pays it, including the once-per-open caching and the order of the calls. An EngineScope keeps the audio library up for the whole comparison. The comment should say the plug-ins are loaded as the player loads them, because what plays depends on which format plug-ins are present. I still need to check that EngineScope really loads the ac3, aac and flac plug-ins; otherwise those rows measure a failed look rather than a real one.

After timing, I open each file once more and print the seconds, kbps, Hz and channels the reader reports. This doubles as a sanity check that the fallback actually produced values; a row of zeros would mean the look failed. I also print (figures.ours - figures.peer) × 1e6 as microseconds added per file. Every read's result feeds a sink passed to benchmark::DoNotOptimize, so the compiler cannot drop the reads. If a read fails to open, ReadLikeTheScanner closes the reader and returns 0.

The correctness of the values themselves belongs to the unit tests. There the tag thread test encodes 2.5 s files and a module, and checks duration, rate and channels both in the list and in the library. This benchmark pins down cost only. It should run without the fixtures library, needs ffmpeg on the path like the rest, and should show the MP3 row near zero.